Today the command-line tool can only check and rewrite HCM files. Running an FS calculation or looking at its results still means opening the GUI, so these steps cannot be scripted or batched. The tool should be able to run list-to-list, single-entry and co-ordination trigger calculations into a report file. It should also print the rows of an existing report and export a report as XML. The help text should describe these commands so that users can find them.

Right now main in the CLI dispatches on the first argument. "check" and "rewrite" each go to a command object whose run takes the arguments and the output and error streams, and "help" prints kUsage. Nothing else is handled. These two commands need no Qt runtime. The calculation and the SQLite report files do: the report class uses QSqlDatabase connections, and the calculation probably depends on the event loop and on plug-ins.

I want to keep check and rewrite free of Qt start-up, so I will create a QCoreApplication only inside the branch for "calc" and "report". Making it at the top of main would tax the cheap commands for nothing. Right after constructing it I reset LC_NUMERIC to "C". QCoreApplication can pick up the system locale, and that would upset the parsing and formatting of reals for options like --freq, --dist and --td, and for the numbers written to the report. The new commands follow the existing pattern: CalcCommand and ReportCommand each take the same args, std::cout and std::cerr, so exit codes and error output behave the same way across commands.

The usage text needs one line for each calc variant (ltol with its optional --td, --freq, --dist, --pdist and --library; single; trigger) and for report export and report show. The header comment should also say that the tool now runs calculations and reads reports. Tests should confirm that check and rewrite still run without any QCoreApplication being created. They should also check that calc and report fail cleanly when an argument is missing, and that real values written under a comma-decimal system locale still come out with a point.